Save As misbehaves for a page whose file name is not UTF-8, for example a name written in GBK. Opening such a page, editing it and saving in place already keeps the exact name. Save As, though, still goes through Qt's stock file dialog. It probably cannot show the name faithfully, and what it hands back may not be the original bytes, so a second file could appear beside the first. Save As should suggest the page's name as readers see it. Accepting that suggestion should ask before replacing and then overwrite the very same file.

Today `QtPrompts::saveFileName` builds a `QFileDialog` in save mode, non-native, with overwrite confirmation tied to `OverwritePrompt`. It then runs it through `chosenFile`, which preselects `request.fileName` and returns `selectedFiles().constFirst()`. Opening already uses our own `OpenFileDialog`, which lists names that are not UTF-8 and returns a path in PathBytes form. The two directions are out of step. A page opened from a GBK name carries a PathBytes path, and Save As hands that to a dialog that knows nothing about that encoding. The name it suggests, and the path it returns, probably no longer match the bytes on disk.

I could try to feed `QFileDialog` a readable name and map the answer back, but that mapping is what `OpenFileDialog` already does. The cleaner route is to give `OpenFileDialog` a Save mode. In that mode the accept button reads "保存(&S)". The dialog remembers the suggested name so an unchanged suggestion resolves to its original bytes, while the edit shows `PathBytes::readable` of it. It asks before replacing when requested. Then `chosenFile` can serve both open and save from one set of request fields, and the `QFileDialog` includes go away.

Some edge cases matter. If the suggested name is left alone and the file exists, the replace prompt must name it readably, and a Yes must target the original bytes. A No must give nothing back. A suggested GBK name that does not exist yet should still come back as its bytes. A name the user types over the suggestion is just that typed text. In save mode, stepping into a folder should not clear the name, since the name goes along into the folder. The dialog-level tests cover most of these in the dialog's own test file.

In this test file I want one end-to-end row on `pageNamedInGbkKeepsItsName`. It opens the GBK page the way our dialog lists it, saves once, then types a character and presses Ctrl+Shift+S with a real `QtPrompts` installed as the save dialog. Since `exec()` blocks, a zero-timer finds the active modal widget. It checks that the widget is an `OpenFileDialog` and reads the line edit whose accessible name is "文件名称". Then it queues another zero-timer to catch the `QMessageBox`, record its text and click Yes, and only after that clicks the save button. A scope guard closes the dialog if any check fails, so a failed assertion cannot leave the test hanging in a modal loop.

The row should pin down several things. The suggestion is "中文.htm". The question reads "中文.htm 已经存在。\n要替换它吗？". The status shows "保存成功--" followed by the shown name. `CurrentFile` converts back to the original bytes path, and `CurrentFileTitle` to the original name. The folder's name list stays unchanged, so no second file appears.

The content check at the end is hard-coded to 7 bytes and "oldxy\r\n". It has to follow whichever row ran. I'll keep the expected content in a variable that the Save As branch changes to "oldxyz\r\n", and compare both the read length and the content against it. That way the old rows keep their exact expectations and the new row proves the overwrite really went to the GBK-named file.